Options GTK recognises, such as --display or --gtk-debug, should not be taken out of or acted on from our command line. That command line is only a payload to forward to an already running copy. The shell should open the display named by $DISPLAY and leave the arguments alone.

Today GtkShell::init_toolkit takes argc and argv by reference and hands them to gtk_init_check. GTK then parses its own options and strips them from the array. Our command line has one job, though: it is the payload sent to a running instance. So GTK acting on flags like --display, or removing them, is wrong. start() captures argc and argv in the runtime lambda just for this call. I'm not sure whether the args given to AppPlatform are parsed before the lambda runs, and that needs a look. Either way, GTK should not read that command line at all.

I could copy argv before passing it, but GTK would still act on those flags. Calling gtk_init_check(nullptr, nullptr) is simpler, and GTK 3 accepts it. The display then comes from $DISPLAY only, still limited to the x11 backend. I'll drop the parameters from the declaration, the definition and the call in start(), and fix the header comments. A test should check that a command line holding a GTK-style flag reaches the forwarded payload unchanged, and that setup still fails cleanly when DISPLAY is unset.